On a desktop with no web browser, F1 and the web links in the options dialog fail silently. The desktop launcher accepts the address, starts, and then gives up with a failing exit status. The game treats that as success, so the help window never appears and the address is never shown for copying. When the launcher starts but later fails, the game should still fall back the way it already does when nothing can open a link: open help pages in its own help window, and show web addresses in a message the user can copy from.

Today the opener is a function that returns a bool right away. `TMainBoard::OpenLink` returns early when the opener says true, and otherwise falls through to showing the page or address itself. The default opener hands the URL to the desktop and, as its comment says, treats the desktop taking the page as success. A launcher like xdg-open that starts fine and only later exits with an error therefore counts as success. The failure arrives after the answer has already been given, so no synchronous yes/no can carry it.

I am making the opener report failure through a callback instead. The opener gets the URL and a `failed` function. It may call `failed` at once if there is no launcher, or later when the launcher process ends with a failing status. `OpenLink` keeps its empty-URL check. With no opener it falls back directly, and otherwise it passes a callback that runs the fallback, which I'm splitting out as `ShowLinkHere`. I considered waiting on the launcher synchronously, but that would block the UI, and a launcher that waits on the browser might never return. The new `DesktopOpener(owner, launcher)` runs the launcher as a child of `owner`. If the owner goes away while the launcher is still running, the launcher is stopped without a report, and whatever it started stays open. The launcher defaults to xdg-open but can be a path, so a test can supply a script.

Other code has to follow. The options dialog's `Opener` no longer needs a bool. It becomes a plain `std::function<void(const QUrl&)>`, and the main window sets it to call `OpenLink`. The `UrlOpener` alias and its comment change. The existing test fixture's fake opener has to call `failed()` when it pretends the desktop can't open the URL, instead of returning false.

The new test should pin down the delayed-failure path with a real process. I'll use a shell script that appends its argument to a file and exits 3. Pressing F1 should still end with the help viewer showing Help/index.html, though only after waiting, since the failure is asynchronous. Clicking a music link should produce the "Web Link" message containing the music download address. The script's log should show that both the file URL of the index page and the web address were actually handed to the launcher first, in that order.